The `info` command lists a module's counts, tempo, sample memory and duration. It never shows the text the file carries: the song title, the tracker that wrote it, and the names of the instruments and their samples. Users who want to recognise a module, or check its instrument layout, have to open it in another tool. `info` should also print those texts, one per line.

Today `describeModule` builds its facts from the loaded `player::Song` and the header check alone. Nothing in it holds the title, the tracker name, or the instrument and sample names, so it has nothing to print. The plan is to read those texts from the module image in a separate pass. Title and tracker go before the counts. After duration comes "instrument N: name" for every instrument, each followed by "instrument N sample M: name" for each of its samples. An instrument with no samples gets only its own line. One with no name still gets a line, with the value left empty. Numbering starts at 1. While I am in here, the sample-count and sample-memory helpers move out of the command so it can call shared `player::` functions.

The existing test needs to pin all of this in the exact output. That means setting the module name and the instrument and sample names. The second instrument is named but has no samples, so its name line appears with no sample lines under it. The third is an unnamed simple instrument, so both its instrument and sample lines end in ": " with nothing after. The tracker line depends on what the test writer stores. "test writer" is probably what the module-writing helper puts there, and I still need to check that. The earlier facts and their values stay exactly as they are, which proves the new lines only append and prepend.